The test fixture builds and starts the device simulator inline, and other peer tests need the same setup. Each one would then have to repeat the wire-to-medium mapping, the pty device wiring and the start-failure handling. Starting a simulator should be shared test support, and a failed start should report its error.

Today the fixture's setup builds a zen60sim::SimConfig itself for the Simulator peer. It maps Wire::Tcp and Wire::RtuOverTcp to the matching Medium and treats anything else as RtuSerial. It points config.device at the pty's device end when m_pty exists, adds device 1, and asserts on start() with the error text streamed in. This is generic peer support, so I am moving it into the peer support unit next to PymodbusServer and WireSettings. The fixture then just calls the helper and asserts that it returned something.

The helper cannot use ASSERT_TRUE, because that only works in void functions. It uses ADD_FAILURE with the error and returns nullptr instead, and the caller's ASSERT_TRUE(m_sim) still stops the setup. The header forward-declares PtyPair and Simulator and includes memory. The source file takes the real includes and gtest. A test should check that each wire still gets the right medium and that a failed start still surfaces the simulator's error.